Building the N-way COMPARISON_RESULTS message, and the other JSON texts built on the same helpers, produces a string for almost every part. Each row object is built and then escaped again into the message. JSON escaping first copies the whole input to clean up bad UTF-8, then appends byte by byte. These results can be large, so all that copying adds up. I want escaping and quoting to write straight into whatever is building the output, including JSON carried inside a JSON string, so a message can be built in one pass. The output must stay byte-for-byte the same.

Today JsonEscape calls SanitizeUtf8 to get a cleaned copy of the text. It then walks that copy one char at a time and appends to a std::string. JsonQuote wraps the result in another new string with the quotes around it. In the broadcaster, BuildRowObject concatenates a whole row string. BuildNWayResultsMessage then runs JsonEscape over that string and over each ",\n" separator, and joins the results with operator+=. So every row goes through at least three temporary strings before it reaches the message.

The real need is an escaper that does not own its output. I'll make it a template over a sink with Append(string_view), the interface described in core/text_sink.h. The same code can then feed a plain string, the exact-size builder the broadcaster will use, or another escaping layer. The other obvious route is to keep SanitizeUtf8 and escape into a std::string&. That keeps the copy and does not fit a builder that runs the writer more than once to measure. So I'll fold the UTF-8 check into the scan itself. SequenceLength currently sits in an anonymous namespace in the utf8 source, so it has to be exported as Utf8SequenceLength. The header also gets the include for <cstddef>.

The scan keeps a run start. Printable ASCII other than '"' and '\' extends the run, and so does a whole well-formed multibyte sequence. Anything else flushes the run as one piece, then writes that byte's escape. I'll put that per-byte choice in JsonEscapeOfByte: the short escapes, \b and \f only when shortEscapes is All, \u00XX for other control bytes, and U+FFFD for a byte from 0x80 up that starts no valid sequence. 0x7F passes through as before. A stray byte is replaced one at a time, as SanitizeUtf8 does when it advances by one. A sequence cut short at the end of the text depends on Utf8SequenceLength checking its bounds; I still need to look at that.

For the nested case, a JsonEscapingSink escapes each piece on the way to the inner sink. Escaping piece by piece only matches escaping the whole text if no piece splits a multibyte sequence. Runs never split one, because i always jumps over a full valid sequence. The escapes are ASCII or a complete U+FFFD, which re-escapes to itself. So WriteRowObject can write into it directly. Around this, JsonEscape and JsonQuote become thin wrappers over a StringAppender, and command_helpers gets a sink version of FormatJsonStringArray. The broadcaster moves to BuildTextAtExactSize with AppendDecimal, and the results snapshot builder is moving to a separate source file. AppendUnicodeEscape in the .cpp may end up used only by the ASCII-only variant, or by nothing; that needs a look.

Tests should check that JsonEscape and JsonQuote give the same bytes as before on these inputs: plain text, quotes and backslashes, every control byte in both shortEscapes modes, 0x7F, valid two-, three- and four-byte sequences, lone continuation bytes, overlongs, surrogates, and a sequence truncated at the end. They should also check that a row written through the escaping sink equals JsonEscape of the row written to a plain string, including a path with multibyte characters. Finally, the full results message should compare equal to one built the old way.